The WAV plug-in's COM classes rely on their own local reference-counting helper, while the host and the tests now share one COM object base from the public vymultitrack headers. The wav module and decoder should use that shared base too, so there is one reference-counting and QueryInterface implementation to keep correct.

WavModule currently derives from a local RefCounted<IHSSModule> pulled in from "RefCounted.h", and WavDecoder does the same with RefCounted<IHSSWaveDecoder>. Meanwhile the host's providers and streams, and the test fakes, are moving to vy::ComObject from <vymultitrack/ComObject.h>. That base takes the interface plus a list of extra IIDs it answers in QueryInterface, as ReadOnlyStream's use with IID_ISequentialStream and IID_IStream suggests. Keeping a second helper in the plug-in means two copies of AddRef, Release and QueryInterface logic that can drift apart.

I switch WavModule to vy::ComObject<IHSSModule, IID_IHSSObject> and WavDecoder to the matching form for IHSSWaveDecoder. I list IID_IHSSObject explicitly because the plug-in objects probably answered that IID through RefCounted, and the host probably queries for it. The host providers only answer IID_IUnknown. I still need to check whether RefCounted.h has other users before deleting it. Tests should pin down that QueryInterface on both objects succeeds for IID_IUnknown and IID_IHSSObject and fails for unrelated IIDs. They should also check that reference counts start at one and that the provider reference is released when the module is destroyed.